The test checking that a late reply to one person request is not mistaken for the reply to the next one depends on tight timing. The late reply lands only just after the PC's first wait gives up, so on a busy machine it can fall on the wrong side. The test should pass reliably under load.

Right now the emulator delays the faulted CMD_GET_PERSON reply by readTotal(1) times (kEmptyReadBudget + 2), using kTestTimeouts. The PC's wait for a reply lasts readTotal(1) times kEmptyReadBudget, so the late reply arrives only about two read intervals after that wait ends. Any scheduling hiccup in the emulator process or the test can shift it to before the first timeout (then getPerson(7) doesn't throw) or let it interact unpredictably with the second request. The point being tested is fixed, but the margins are not.

I would rather place the late reply in the middle of the second wait: a delay of one and a half times the silence period. That leaves half a wait on each side. A longer delay makes the test slower, so I'd give this test its own timeouts, built with PortTimeouts::scaledDown(5), which is probably a shortened version of the defaults. I still need to check that it exists, or add it. Both the delay and the Device must use the same timeouts. The assertions stay the same: the first call throws TimeoutError, and the second returns Ben, not Ann.